The note-offset and gate faders on the Steps + Motion page apply a whole-pattern change. If the program on the synthesizer changes during a gesture, or the fader's write never reaches it, the edit can overwrite the synthesizer's steps with the page's stale snapshot. Instead, the edit should scale whatever the synthesizer actually holds.

Today a whole-pattern fader gesture copies seqSession.seq.steps into offsetSnapshot or gateSnapshot when it starts, and each edit is computed from that snapshot. The page's pattern is fine. The trouble is what seqSession.edit applies to the synthesizer's fresh read: it probably ends up with values built from the snapshot. So if another program was loaded on the synthesizer, or our last write never went out, that program is replaced rather than offset. I want each gesture to also remember where it started on the synthesizer. I'll declare a GestureBase in the header and hold it through shared_ptrs, offsetBase and gateBase. The shared_ptr lets the several edits of one gesture share one base, and those edits probably run later inside edit callbacks. A fresh GestureBase is made whenever a snapshot is taken.

The base takes the first fresh read it meets. On a later read it compares only the field the fader touches (note, velocity or gate) against what the gesture last wrote. If they match, the gesture continues from the same start. If they differ, that read becomes the new start. The edit then runs twice: once from the snapshot on the page, once from the base on the read. The same thinking applies to setMotionPoint. It should take laneLength from the data being edited, not capture it from seqSession.seq ahead of time. Tests should pin down three cases: a gesture whose writes land keeps its original start; a program switched mid-gesture is scaled rather than overwritten; and a dropped write restarts from the read.